The watch outbox queues messages for the phone but keeps no record of what happens to them: when each was queued, whether it was delivered, dropped or failed, and whether the phone is in reach. Nothing on the watch can show how sync is going. The watch should track this and offer a sync health view built from it, so that stuck or lost messages become visible.

Today the WatchCore constructor builds WatchSyncOutbox from only the executor, session, defaults and log, and the outbox keeps nothing beyond its pending list. The outbox will now accept an optional bookkeeping object that it reports delivery events to. That object needs the defaults and the executor's clock, so WatchCore has to own one and pass a raw pointer into the outbox. The outbox detaches from it in its own destructor after stopping its queue, so the bookkeeping must outlive the outbox. I declare bookkeeping_ before outbox_ so the member order already ensures that. The destructor resets the other members explicitly, and I do not want to depend on that for this one.

The sync health screen logic reads both the outbox and the data source. I build it last, after mainScreen_, and reset it first in ~WatchCore, before mainScreen_ and data_, so it never outlives what it watches. WatchCore also needs a syncHealth() accessor. A test should check that the core starts and shuts down cleanly with queued messages, and that the bookkeeping is written at shutdown.